The headless runs read their command-line options, but nothing pins down how they are read or how a bad one is refused. A time scale outside 0 to 1, a missing value after --time-scale, or an unknown option should each give an error that names what is wrong. A valid scale should be taken as given. Without a check, a typo in a scripted run could be silently ignored or misread, and a regression here would go unnoticed.

The rules test file already checks small parsing helpers such as trimBlanks. I want the headless option parsing covered the same way, as a data-driven test. That means including the header for the headless loop and calling parseHeadlessOptions with a program name prepended, as argv would have it. The result carries a timeScale and an error string, and I check both. The rows cover four cases: a good scale of 0.5 with no error, and a scale of 2 that is refused with the message "0 より大きく 1 以下". A trailing --time-scale after --until-idle must report "--time-scale の後に値がありません", and "--fast" must report "不明なオプション: --fast".

For the refused cases I also expect timeScale to read back as a specific number. For 2 it stays 2.0, so the value is kept while the error is set. When the value is missing it stays at 1.0, which is probably the default. I match only a part of the error text, so small wording changes around the key phrase do not break the test. QVERIFY2 prints the whole error when a row fails.

The headless start refusal and the engine's timer intervals get their own tests elsewhere. This test stays focused on argument reading.